The random-organisation report invariant test only checks what ends up in the finished table: no time value below 0:00 and no single day above 24:00. A calculated kind can still go wrong inside its day loop without the table showing it. Its intervals can come out of time order, or a day value or an employee total can be negative in a cell the table leaves out or shows as 0:00 because it is at or below a threshold. I want the test to look at each day as the calculated kinds compute it. It should report such faults per employee and date, so the same faults found through the index and through the filters are caught and compared.

Today Execute builds the report with TReport::CreateByKind, wires it, runs it, and then only reads the log, the table's columns, rows and messages. ExpectSoundValues checks the rendered cells. That means the test only sees what the table shows. A negative tardiness hidden under a threshold, a column the kind does not show, or intervals evaluated out of order all pass unnoticed, and the 0:00 floor in the output can mask a negative value underneath.

To see inside the loop, I plan a class template that derives from each concrete calculated kind and overrides the day-loop hooks. CalcDayWithIntervals sees the intervals before the kind evaluates them, which matters because merging short breaks could hide intervals that are out of order. EndDay sees the intervals that were written and the nine Day values. EndEmployee sees the Totals. Each override records what it finds and then calls the base, so behaviour is unchanged. I prefer this to adding debug output inside the report classes: the test stays self-contained and the program's code stays unchanged. It does rely on those hooks being virtual and on Day, Totals, DayIntervals, Employee and CurrentDate being reachable from a subclass, which I still need to confirm in the report headers.

There is a risk of watching a class the program never uses for a kind. So the helper that builds a watched report also calls CreateByKind for the same kind and expects that typeid of the result matches the template argument. If someone remaps a kind later, the test fails loudly instead of checking the wrong class. Kinds 0 to 4, 6 and 7 map to the perfected-time, violators, about-employee full, standard form, about-employee simple, run-down-and-tardiness and remained-on-work classes. Any other kind falls through to plain CreateByKind. Kind 4, the simple kind, is a special case: its single interval is the first entry with no end, so it is not presence. The order check is switched off for it, but its day values and totals are still checked for being below 0.

The order check walks the list and flags the first interval that meets any of these conditions: it starts before the previous one ends, it starts before minute 0, it ends after kMinutesPerDay, or its end is before its start. It reports only once per list and includes the spans so the failure can be read. Equal end and start counts as ordered. Every fault message names the employee ID and date. Faults are capped at 20 per run so a systematically broken kind does not flood the output. I also need a name table for the nine day values, matching the column constants, so that messages say which value went negative.

TKindRun gets a faults vector. Execute has to create the run before the report, because the watched report holds a reference into run.faults. The run is then filled after Execute, as it is now. The test expects the indexed run to have no faults, and the filtered run's faults to equal the indexed run's. This second expectation catches cases where only one path goes wrong, and it needs no separate empty-check for the filtered run.

The new includes are typeinfo plus the headers declaring the concrete report classes: employee-day, run-down, standard-form and summary reports. The header comment should also state the new invariant: time-ordered intervals and non-negative values and totals, even where the table shows no such cell.